The hostile capture tests still drive captures through process-wide capture state: a shared save folder and capture folder, one globally bound front end, a global offline-copy switch, and one engine cache for the whole run. The capture code now takes its settings per call and returns what it did, so the shared harness no longer fits and cannot tell a test where a capture wrote. Each harness needs its own save folder, offline-copy choice and engine cache, and must expose the last capture's folder and outcome, so tests stay isolated and can check containment without globals.

Right now the harness header describes a harness that shares this test program's engine cache, emptied for every harness, and the implementation binds its RecordingFrontEnd globally with capture::BindFrontEnd. Root() is documented as the last capture's folder, which probably comes from the global capture::CaptureFolder. The hostile stylesheet test switches offline copies on through capture::Options() in SetUp and off in TearDown. It also checks containment against capture::CaptureFolder. The capture API has moved to a CaptureSettings value passed in, a front end passed by reference, and a CaptureResult returned, so every one of those globals is on its way out.

The harness therefore has to carry its own state. I give it m_offlineCopy with SetOfflineCopy, off by default, so a test opts in on the harness it uses instead of flipping a process-wide option that other tests might see. I also keep m_lastResult, a capture::CaptureResult, behind LastResult(). The stylesheet test can then check containment against LastResult().captureFolder. That needs CaptureRecord.h in this header, and the stylesheet test can drop its own includes of it. For a capture that throws, LastResult() stays empty, and the comment says so.

Root() has a timing subtlety. Tests inspect the folder while a capture is still running, for instance from the pump action, and the returned result only arrives at the end. So RecordingFrontEnd overrides CaptureFolderClaimed to note the save folder and capture folder as soon as the capture claims them. Until that happens, saveDir holds the folder as asked and captureFolder is empty, and the comments on the members and on Root() spell that out. I considered reading the folder only from the result, but that would leave Root() wrong mid-capture.

For the cache, each engine now makes its own under the scratch root, which is chosen through the environment before the engine is created. The class comment changes to match. Elsewhere the completion handler moves to the Completion::TopLevel signature and checks the front end's CaptureRunning, and the global bind and unbind go away. Tests should pin down that the stylesheet captures write nothing outside pages/ plus the folder in LastResult(), and that Root() is correct during a capture as well as after it.